The advice for a port the system refuses for lack of permission is chosen by a platform #ifdef inside the detection logic. That platform-neutral core should not carry per-system wording. Each system should supply its own sentence, and Linux should still point to the dialout group.

Today accessHint in the core detection code handles a refused port in two ways. For a Busy port it returns a fixed "in use by another program" line. For a PermissionDenied port it picks its words with #ifdef _WIN32: on Windows it says to close the program using the port, and everywhere else it gives the dialout group advice. The core's own tests carry the same ifdef. That ties platform-neutral logic to the operating system, and it means only the core build decides the wording. I would rather have accessHint take the remedy sentence as a parameter. The platform layer then provides accessDeniedRemedy(), declared in platform/scale/AccessRemedy.h, next to the port detector. The Busy message stays in the core because it does not depend on the system.

Every caller has to pass the remedy: frmChoosePort, the screen tour, and both spots in the command-line tool, reportNoScale and openPort. The core tests can now use a neutral remedy like "ask the owner." and check the exact string, with no ifdef. I will add an integration test that pins the full Linux sentence for /dev/ttyUSB0. The per-system Windows implementation of accessDeniedRemedy still needs writing.